Re-executing a prepared cursor statement costs more trips to the server than it should. With a point query such as "select name from q_rows where id = :id", changing the bound value and executing again should take one exchange with the server. Today the close of the previous cursor seems to be sent and waited on by itself before the new cursor's declaration and first fetch go out. In tight loops of point lookups every extra round trip adds latency. A further fetch batch on the same cursor should cost exactly one more exchange, and results must stay correct.

When a cursor is opened, the code in PQsendBindPrepared builds the DECLARE text and then always calls drain_pending(conn) before queuing the DeferredDeclare. The DECLARE itself already travels with the cursor's first FETCH or describe. But on a re-execute there is probably a CLOSE of the previous cursor waiting in the queue, and draining at this point most likely flushes it as a round trip of its own. So a repeated point query costs two exchanges instead of one. I want the queued CLOSEs to stay in the queue and go out in the same message batch as the new declaration.

I will not drop the drain everywhere. When state->deferred is set, something is probably still waiting to be sent or read. Keeping drain_pending in that branch leaves that ordering as it is. In the other branch I only reset state->outCall and clear state->ready, so no stale result from the old cursor is left for the caller to pick up. I still need to check how drain_pending handles a failed CLOSE. If one now arrives together with the DECLARE, its error must not be reported as the new cursor's result, and nothing must be read out of order.

The test needs a count of exchanges, not a timing. I will turn on libpq's protocol trace through OCI_TRACE_PROTOCOL for a session of its own and count Sync messages in the trace file, matching either a tab or a space before "Sync". I set the variable only around the logon and swap that session into the fixture, so the shared connection's traffic does not mix in. The first execute warms things up. After rebinding the id from 3 to 4, the second execute must add exactly one Sync and return name4. A further OCIStmtFetch2 that ends in OCI_NO_DATA must add exactly one more. The trace file is removed before and after the test so a stale one cannot skew the count.